When a count report finishes a minute, the main form has to work out for itself that it happened and recompute that minute's dose to update the status bar and alarm. That duplicates the live path and can drift from it. The report handler should tell its caller what it did, including the completed minute.

Right now HandleCountReport returns nothing. It already builds a MinuteStep and switches on First, SameMinute and NextMinute. On NextMinute it appends step.Completed to the log display and calls FollowLogTail. TMainForm::OnMeasurement then guesses the outcome by comparing samples_.Count() before and after the call, requiring before > 0. It then recomputes the dose itself: NaN when k < 10, otherwise DoseRate. That is a second copy of a rule the handler already applies, and it can drift. I'd rather return the MinuteStep from every path, the two early returns and the end of the function, than add a separate query or an out-parameter. The step already carries the kind and the completed sample.

The caller then checks for NextMinute and passes step.Completed.Cpm, Dose and Time to status_ and alarm_. The header comment needs to describe the return value.

The edge cases are the first report into an empty log, which is First and completes no minute, and a report in the same minute, which completes nothing. Tests should pin down the returned kind for each path. They should also check that the completed minute's dose is null for the first ten samples and otherwise matches the dose point the display gets.